The star list is a large buffer that can only be written once, at its final size. A list whose length is not known ahead has no way to grow in place, so each growth means a new allocation and a full copy. Loading such lists should be able to grow the same storage without copying megabytes every time, and without holding two copies in memory at once.

Today StarList is a std::vector of CStarRecord using LargeBufferAllocator. A std::vector grows by allocating new storage and moving every element across, so during growth the old and new buffers of megabytes live together. The text buffer has the same pattern: StarListText::Reserve makes a new LargeByteBuffer and memcpys the old bytes into it. I'll switch the alias to LargeVector<CStarRecord>, with StarListText::Reserve calling m_data.Resize. That gives growth in place where the platform allows it, rather than always allocating and copying.

Growing by raw bytes only holds if the element can be moved that way. CStarRecord holds QByteArray members and no pointers into itself, so I'll declare it Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO. Every caller of StarList still needs a check against the new type's interface, since it may not offer the whole std::vector API. A test should grow a list past its first capacity and check that the names and the other fields survive intact.